The main window only shows at the size its layout was drawn for. On high-resolution screens or for players who need larger controls, that is too small, and there is no way to enlarge it. The settings should offer a window size: 100, 125, 150 or 200 per cent, taking effect from the next start. The choice should be kept in the settings file. A file holding only defaults should keep its exact text, so older readers still find what they expect.

Settings holds the stored fields, each with a default, and already has one clamping accessor, referencePitch(), which keeps an out-of-range pitch within its bounds. I want a new Windowsize field defaulting to 100, plus a fixed list of allowed sizes next to the pitch constants. Clamping is wrong for this field because the sizes are discrete. I will add windowSize(), which returns the stored value only when it matches one of the listed sizes and otherwise returns 100. That way a hand-edited 333 gives the drawn size, not a size the window has no layout for. The settings dialog can build its combo box from the same list and select the current entry by looking up windowSize().

For storage, the file code has trailing keys that are written only when they differ from their default. Windowsize goes last among them, after Drillseconds. A test should pin down four things: a default file's text is unchanged, Windowsize is written after Drillseconds when it is 150, 125 loads as 125, and 333 reads back as 100. The dialog test should check the offered item texts and that Apply stores the chosen size.